The IO script test file repeats a job that is already done elsewhere. Two of its tests only check names: one lists every top-level name in the IO table, and the other lists every method on each IO class (Blob, the readers and writers, File). The new comment says a library-names game already checks names once for every library, so these tests are duplicates that have to be updated whenever the API changes. Drop them and keep only what they checked beyond names: the numeric values of the IO.Encoding and IO.OpenOption constants.

Right now the IO test fixture has TableHoldsEveryName. It loops over a list of strings and evaluates `"name" in IO` for each one. After the loop it checks the encoding and open-option values with two arithmetic expressions. The next test, ClassesHoldEveryMethod, builds space-separated method lists for each class, splits them with an istringstream, and asserts `"m" in IO.cls` for every method. This includes the oddly spelled isReadOnry, and I don't know where that spelling comes from. Both tests are pure name inventories, and names are covered once, for every library, by the library-names game.

Most of this can go. Only the last part of TableHoldsEveryName says something about behaviour. It packs the six Encoding constants into one number, expected to be 543211, and the three OpenOption constants into another, expected to be 421. The name list and the loop go, and those two assertions stay. I rename the test to EncodingAndOpenOptionValues so the name says what it checks. Above it I put a one-line comment noting that names are checked by the library-names game, so nobody adds the inventory back. ClassesHoldEveryMethod goes entirely, because every line of it is a name check.

I could leave the name tests in as belt-and-braces. But then every method rename means editing two lists that can drift apart, and a missing method shows up in two places. Behaviour tests like BlobCursorAndValues already fail if a method they use is missing. I also keep the packed-digit form of the constant check. Each constant gets its own digit, so any value change or swap still fails the test, and the expected numbers stay exactly as they are now.

Some other things may need a look. ClassesHoldEveryMethod was the likely user of std::istringstream, so the <sstream> include may now be unused. The library-names game also needs a check that it really covers every IO class and its methods, isReadOnry included, before this coverage goes away.